In the pattern window, when I edit a pattern's text and press Redraw, the edit is stored but the pattern's thumbnail in the list keeps showing the old drawing. The list then disagrees with the stored pattern until the thumbnails are rebuilt. Redraw should also redraw that one pattern's thumbnail from the stored text and leave the other thumbnails as they are. The preview has to keep the scale the user set with "+" or "-", so zooming goes on from where it was.

Today BuildPatternThumbnails draws every thumbnail inline in its loop. It makes a fresh TRasterCanvas, reads PatternBody for the header line, and resets m_module.PatternScale to 0 so the thumbnail gets the automatic scale. It then draws through m_thumbnailDrawing or DrawPattern with the thumbnail budget, and marks the bitmap as failed if drawing throws. Nothing redraws a single entry, so after Redraw stores the text the old bitmap stays in m_thumbnails. I'll pull the per-pattern drawing out into DrawThumbnail, which also sets TileWidth and TileHeight to the thumbnail size, and have the loop call it. A new RedrawThumbnail(entry) then reuses it for one entry after Redraw stores the text. Copying the drawing code a second time would let the two paths drift apart.

The catch is that drawing a thumbnail overwrites PatternScale, TileWidth and TileHeight, which the preview relies on. RedrawThumbnail has to save those three and put them back afterwards. It also has to bounds-check the entry and its ThumbnailIndex, because thumbnails may not be built yet. It uses a fresh budget from BuildBudget(1) and replaces the stored problem text as well as the bitmap. The Redraw handler needs to call it, and the list icon probably needs refreshing; that still needs a look. The test edits ANSI31 from 45 to 90 degrees after pressing "+". It should check that thumbnail 0 changes, thumbnail 2 stays the same, the scale label is unchanged, and the list still has 3 items with a non-null icon on the first.